The top bar of the mixer window gives no hover help. The link-status lamp, the firmware version readout, the page tabs, the home button, the mute-group and control-group buttons, the value and frequency entry boxes, and the selected-strip and selected-control readouts all show bare labels. A new user cannot tell what a lamp or a numbered button does, which keyboard shortcut reaches a page, or what input the entry boxes accept. Each of these controls should show a short tooltip in the current language that says what it does and names its shortcut where it has one.

TopBar already keeps its texts in step with the language and state. RefreshStatus sets the lamp's text and accessible name from StatusText, picks the accent, and lights the lamp when the link is online or an alarm is up. RefreshVersion writes the firmware text, and Relabel gives the tabs, the group buttons and the readouts their names through MainTexts::tr. None of these calls setToolTip, so hovering shows nothing. The same help is being added to the side panel and the strips, so the top bar would be the one place left without it.

Each tooltip goes next to the code that already sets that widget's text. The lamp's tip depends on the link state, so it belongs in RefreshStatus. When the link is down it adds "Click for the device setting", and I should check that clicking the lamp really opens the device panel. The version tip is fixed text, but it belongs in RefreshVersion next to the accessible name. The remaining tips go in Relabel, which probably runs again on a language change, so they are retranslated with the labels. I could set them once in the constructor, but then they would stay in the first language.

The tabs need care. The tab tip names the page by reusing tabTexts[i] and adds its shortcut. The third tab has no Ctrl key here, so its entry in the shortcut array is empty, and the array has four entries. If tabs_ ever holds more than four, reading the array would go out of bounds, so I need to check the tab count. The empty entry also leaves an empty pair of brackets in that tab's tip, which should be looked at. The shortcuts I name (Ctrl+1/2/3, Ctrl+H, Ctrl+Up/Down) must match the real bindings, because the device panel is getting a shortcut list.

A test should check three things. Both lamp tips must follow the link status, with the device-setting hint only when offline. Every tab and group button must carry its tip with the right shortcut and group number. After switching the language, Relabel must leave translated tips in place.